The floating selection toolbar over a page has to stay attached to the page column. When the sidebar gets wider, the page column shifts right, and the toolbar should shift with it, while still staying inside the window's right edge. When the sidebar shrinks back, the toolbar should return to exactly where it was. This must hold for every window width the test covers. Otherwise the bar ends up floating over the wrong spot or cut off.

This test builds a window from fixed-width columns using a `column` lambda. It shows the toolbar for a selection and records where it lands in `frame`. It then checks that the toolbar's buttons are hit-testable and that it casts a shadow. Nothing yet covers a sidebar that changes width after the bar is up. The toolbar is probably positioned relative to the page, so a moving page column is where it would most likely go stale. To reach the sidebar widget I need the lambda to collect what it makes, so I keep a `columns` list and widen `columns[0]` by 10. The columns have fixed widths, so I narrow `panel` by the same 10 to keep the total fitting the window.

Layout settles asynchronously, so I wait with QTRY_COMPARE until `panel->x()` reaches 220 + 24 + 10. Then the toolbar's window x should be `frame.x() + 10`, clamped to `windowWidth - 16 - frame.width()`. The clamp matters for the narrow data rows, where the bar is already pinned to the right edge and cannot move. Finally I undo both width changes and wait for the toolbar to return exactly to `frame.topLeft()`. That pins that nothing drifts and that the vertical position is unchanged. The production code that repositions the bar still needs a look to make sure it reacts to the page moving, not only to the window resizing.